The free functions that hand out the program's file locations (help page, data file, conf file, log file, default books folder) still carry a "get" prefix. The rest of the Qt-style code base names accessors without it. The data and conf accessors also read almost the same as the Document members that fall back on them, so it is easy to mix up "the path this document uses" with "the path the profile gives". Please rename these accessors so they follow the project's naming style and make clear which ones are profile defaults. Behaviour and the stored profile values must not change.

Right now getHelpFilePath, getDataFilePath, getConfFilePath, getLogFilePath and getBooksFolderDefault are thin wrappers around resolveProgramFile. Each passes its FILES key, a bare default name and a base folder. The help page resolves against sharedFilesFolder() and the rest against programDataFolder(). The behaviour is fine: the profile tests pin down that a first run writes absolute paths, that a stored value comes back unchanged, that a stored bare default is resolved again, and that a profile that cannot be saved is left byte-for-byte alone. Only the names are wrong for the code base. Qt convention drops "get". Elsewhere Document is losing the same prefix too, with getDefaultFolderAndFormat and getDefaultVoice becoming defaultFolderAndFormat and defaultVoice.

Simply stripping the prefix would give dataFilePath and confFilePath. Document already has members with exactly those names, and they return m_paths.dataFile or m_paths.confFile when set and otherwise fall back on the free function. Inside those members a free function of the same name would be shadowed by the member, so the call would either recurse or need qualifying, and readers would confuse the two. So I am naming the free ones profileDataFilePath and profileConfFilePath. That says they give what the profile stores, and Document's members stay the per-document override. For the others there is no clash: helpFilePath and logFilePath are plain. getBooksFolderDefault becomes defaultBooksFolder, which reads as English and matches the defaultX pattern Document is moving to.

This is a pure rename. resolveProgramFile, the keys FNAME_DATA, FNAME_CONF, FNAME_LOG, FNAME_BOOKS, FNAME_HELP, and the default names quill.dat, quill.cnf, quill.log, AudioBooks and quill.html all stay as they are. Profiles already on disk keep working. Nothing in the stored INI depends on C++ function names, so no migration is needed. The empty-string and upper-case stored values the tests feed in still come back untouched.

Every caller has to follow. Document::dataFilePath, Document::confFilePath and folderOfBook, which uses the books default when neither the book nor the conf names a folder, need updating. So do the conf-file tests that compare cnf_dir and the first-start fixture against the books default and read the conf file from the profile path. The ProgramFiles header declarations must change with them. I will search the whole project for the old names, since any leftover caller is a build break rather than a silent bug. I am not keeping the old names around as aliases; that would only prolong the inconsistency.

For tests, the ProgramFiles suite keeps its exact expectations and just calls the new names. The getters table still maps each key to its accessor and its expected absolute path under dataFolder() or sharedFilesFolder(). The stored-value, bare-default and full-disk cases keep asserting the same paths. If those pass unchanged, along with the conf-file tests, the rename has not altered behaviour.